Building an image file with both the 512-byte and the 1024-byte volume takes far longer than it should. The volumes are saved one after the other: each store's records go to the file in a separate pass, and every write waits on the file system while nothing else progresses. The image should be written with all its volumes in one go, each volume preparing its next records while earlier ones are written. Separately, device writing needs to read one block's records exactly as the station reads the image, and must notice where a file that was cut short ends.

Today ImgSave opens the file, lets disk.drainRecords write the store's records straight into an fstream, and then writes the one entry at kFirstEntry plus, in append mode, one kEntryBytes further on. It flushes, closes and marks the store saved. Two volumes therefore mean two full passes over the file, one after the other. The second block's start is only known once the first has been written, and every write stalls the caller until the file system takes it.

The offsets do not have to be discovered by writing. Each store knows its used sectors, so the whole header can be computed before anything is written. I want a layout function that places the blocks one after another behind the header, in entry order, for at most three stores. It must refuse, with a one-sentence failure, any block that would start beyond the 4 GiB a 32-bit entry offset can address. A separate call then creates or truncates the file and writes that header, so the blocks can be filled in any order afterwards.

For the blocks themselves, the tempting route is one thread per volume, each with its own stream seeking to its own offset. But then the volumes' writes contend inside the file system. Instead I use one writer with its own thread and one FILE*, and a queue of pieces, each an offset plus a span of bytes. write() hands back a ticket. wait(ticket) returns once that piece and every earlier one is written, and it returns false once any write has failed. The caller must keep the bytes untouched until its wait returns, which lets each volume stage its next records in a second buffer while the writer works. The destructor has to stop the thread and close the file even when pieces are still queued. A write block function drives one store through this writer, clears its used marks and marks it saved. On failure, the records already written stay in the file.

While I am in ImgSave I can pull the drain-and-write step into a helper and pack entries through a shared function, so the old path and the new one encode entries the same way. The builder probably needs to use all of this: format both volumes, copy files in as the walk plans them, run the volumes side by side, and report progress while the image file is written. That part still needs a careful look at how failures are ordered. The SectorSource read interface is changing as well, and its callers need checking.

On the reading side, device writing must match what the station does. That means checking the magic, scanning the entries one by one and taking the first whose sector size matches; a sector size above 4096 never matches. An offset beyond 2,000,000,000 is reached in two seeks. Records are read in 64 KiB pieces. Nothing is checked ahead, so next() reports whether it got the whole record, only the sector number, or nothing, and the caller stops at recordCount().

Tests should pin down several things. The layout offsets must follow one another, and too many stores or an overflowing offset must fail. A block written through the writer must match what ImgSave produces for the same store. Tickets must complete in order, and a failed write must make later waits return false. On the reading side I want tests for a truncated file ending inside a record's data and before a sector number, for an entry whose offset needs the two-seek path, and for sector size 4097 finding no entry.